The rules for what counts as a valid virtual-key code, and for which left or right modifier key (Shift, Control, Alt) maps to which shared code, are private to the key-state code. Other input code needs exactly the same rules, and copying them invites drift, for example a range check or a modifier pairing that differs between files. The key-state code also spells out the modifier pairing twice, in opposite directions. I want one shared definition used everywhere, with no change in behaviour: shared modifiers still read as down when either side is down, and out-of-range codes are still ignored.

Right now an anonymous namespace holds `Valid`, which accepts codes above 0 and below 256, and `SharedCode`, which maps `VK_LSHIFT`/`VK_RSHIFT`, `VK_LCONTROL`/`VK_RCONTROL` and `VK_LMENU`/`VK_RMENU` to `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, and returns 0 for anything else. `KeyIsDown` does not use `SharedCode`. It has its own switch that goes the other way, from each shared code to its two sides. So the pairing is written twice in this file, and any other file that needs it has to write it again.

I'm moving the range check and the side-to-shared mapping into a small shared header, and every caller here (`KeyWentDown`, `KeyWentUp`, `KeyIsDown`, `GetAsyncKeyState`) will use it. I could keep the reverse switch in `KeyIsDown`, but that leaves a second copy of the pairing that can fall out of step. Instead, `KeyIsDown` will walk the side codes from `VK_LSHIFT` to `VK_RMENU` and return true if a side key is down and `SharedCode` maps it to the queried code. That loop relies on the six side codes being consecutive, which they should be in the Windows header, but I'll confirm it. The edge cases work out. `SharedCode` returns 0 for non-side keys, and a valid query code is never 0, so no false match. It never returns a side code, so asking about `VK_LSHIFT` is answered only by the direct `down[VK_LSHIFT]` entry and is not lit by `VK_RSHIFT`. The header has to keep the same bounds as `Valid`. Whatever other input code gets the shared definitions needs a look, to make sure it now includes the header rather than a local copy.

Tests should pin down that `KeyIsDown` reports each shared modifier while either side is held. They should also check that a side key is not reported because the other side is down, that unrelated keys are unaffected, and that codes outside the accepted range (0, negative, 256 and above) are ignored and give 0 from `GetAsyncKeyState`.